The FFT/band-power and scalp-map panels cost more to repaint than they should. Each refresh goes through the plotting library's own replot. That path clears a transparent buffer per layer group, draws into it and blends it onto the widget. It can also paint and flush on its own, separately from the rest of the window. The side panels should redraw in one opaque pass, within the same paint cycle as every other widget that changed, and look exactly as they do now.

Right now the right-hand panels refresh by calling replot(QCustomPlot::rpQueuedReplot) on s.fft_plot_area or s.heatmap_plot_area. They do this in show_empty_states, refresh_right_panels and the n == 0 branch of update_plot_layout, and the same call is repeated across the FFT, band-power and heatmap code. The plots come from make_plot_widget, which builds a plain QCustomPlot, so every refresh takes the library's layered-buffer route with alpha blending. The strip-chart rows already avoid this. TracePlotWidget keeps WA_OpaquePaintEvent (re-applied after Polish and StyleChange, since style-sheet polishing clears it) and paints in its own paintEvent. I want the same idea for the side panels.

I'll pull the opaque-attribute handling and the paint counter up into a shared DirectPlotWidget base. Its paintEvent calls draw() straight onto the widget, and it turns off phImmediateRefresh so that a library-initiated replot becomes an ordinary update. make_plot_widget returns that type. The call sites then go through a single redraw_plot helper rather than calling replot directly. The helper dispatches by dynamic_cast: it calls update() on our widget and falls back to a queued replot for any other QCustomPlot. It also checks for null, so the two guarded calls in update_plot_layout can drop their own checks. Every replot site in the other FFT and heatmap files needs converting too.

TracePlotWidget then inherits from the base, keeps its backdrop image, and keeps setting a tiny viewport itself. For tests, I'd check that redraw_plot on a panel increments paint_count after events are processed, and that the opaque attribute survives a style-sheet change.